Updating a translation project to a new game release offers only three image choices: replace every image, replace only the missing ones, or change nothing. None of them refreshes the game's own images while keeping the ones the translator edited. Users need a "Replace Untranslated" choice that replaces untouched game images and keeps the translator's. When the game changed the original of a kept image, that image should be listed for review. A project with no English baseline should be told so and treated as "Replace Missing".

Today update_translation walks the project's PNGs. It deletes one under "Replace All", and under any policy but "Change Nothing" it also deletes one whose key the game lacks. Every other image goes into keep, and unless the policy is "Change Nothing" the game's images not kept are then written. Nothing in that loop can tell the translator's image from the game's, so a refresh either overwrites the translator's work or leaves stale game images in place.

The baseline can settle this. The merged project's baseline probably holds the SHA-256 of each image as the project last received it. I would hash each file, using a small file_sha256 helper that returns "" when the file can't be read, and compare. If the hash matches the baseline, the image is the game's: delete it and let the write loop put in the new one. Otherwise keep it, and if the game's current bytes hash differently from the baseline, add a "changed" Image row that carries the old hash, the new hash and the translator's hash. I work on a local policy string rather than opt_replace, so that a project without baseline images can fall back to kReplaceMissing after an info message and the rest of the code simply follows policy.

The review list has to carry these rows. ReviewInput needs image_rows and an image_hash callback. In next_review, a previous image row stays only while the game still has the image and the file's hash still equals the row's Translation, and its New English is refreshed. The test should pin down three things: the fallback message on the first update, the replaced title image, and the review row for the translator's banner.